Event descriptions for card reset and completion events currently print address, size and value fields, even though those events carry no such payload. The text is noisy and misleading. These events should read simply as the timestamp followed by the event name, like data events get their own short form.

Describe builds text for a CardEvent. Data events already get a special form: the timestamp, "data", and the byte count. Every other kind goes through the snprintf path, which prints the timestamp, the name from NAMES, a second string, and then an address in hex, a decimal "size" and a "value" in hex. For Reset and Done those trailing fields mean nothing, probably zeros or leftovers. So a log of a reset reads as if it touched memory at some address.

I'll add an early return for Kind::Reset and Kind::Done. It builds the timestamp plus the NAMES entry, the same way the Data branch builds its string, so the char buffer is not needed. Dropping the payload fields for all kinds would lose real information for cfg/mem/io/win/stray, so I limit it to these two. NAMES indexing stays as is. A test should check that reset and done come out as exactly "<ns> reset" and "<ns> done", and that the other kinds keep the full format. Any expected-output fixtures that hold the old reset/done text need updating.